The second-decoder tests read every written format back with an independent reader, so we know the files are real instances of their format and not just something our own loader happens to accept. PICT is the gap. FFmpeg has no PICT decoder, so PICT output is never checked by anything but the library itself. We want PICT files written at 24 and 8 bits per pixel to be read back by a separate reader and compared with the original pixels, with no difference allowed.

Right now the file's header comment says plainly that PICT and JPEG-in-TIFF have no second reader. The parameterised SecondDecoder suite goes through FFmpeg, and the metafile goes through Magick++. So a PICT the library writes is only ever confirmed by our own reader. That can hide a writer bug that the matching reader shares. One way to close that gap is to write a small, independent PICT reader for the tests, in a test-side pict_reader header exposing read_pict. Forcing PICT into the FFmpeg case table would not work, because FFmpeg cannot open it. JPEG-in-TIFF stays uncovered, since FFmpeg's TIFF decoder does not accept JPEG strips, and I'll reword the comment to say that.

The test is a separate plain TEST rather than a new case in the FFmpeg-driven table. It writes into a scratch_dir, and for 24 bits it saves make_gradient_24(33, 21). For 8 bits it saves make_palette_8(300, 21, 50). Both go through save_test_picture with PICTURE_FORMAT_PICT. It asserts PICTURE_SUCCESS, decodes with read_pict, and requires compare_pictures(...).largest to be 0. The 8-bit case needs the reader to resolve palette indices back to the same colours. The odd width of 33 probably exercises row padding or packing. SCOPED_TRACE(bits) tells me which depth failed. The reader itself has to handle whatever opcodes and pixel encodings the writer emits at those two depths, and that still needs checking against the writer.